The grouping tests are spread over three small cases, each building its own short window list to check one rule of AppGroup::group. The target tests split the id format and the matching rules into two more. Together they repeat setup and say less than one case could. I want the grouping rules (bundle before name, first-window order, first-window naming, sorted distinct pids, window order) checked together in one realistic mixed list. I also want the target id and matching checks in one case. Every behaviour now pinned must stay pinned, so the suite is shorter and easier to read.

Right now the grouping behaviour is covered by three tests. The first checks that one bundle seen from several processes forms a single group with sorted distinct pids and its windows in order. The second checks that groups come in the order of their first window and take their name from it, and that windows without a bundle share a group by name. The third checks that a name equal to a bundle id never merges with that bundle's group, and that an empty bundle string still counts as a bundle. Each builds a tiny input. Most of the edges only appear at the meeting point of two rules, and those tests never put the rules side by side. The TargetMatching pair has the same problem: the id format sits in its own case beside the matching case, which builds its own targets.

I want one input where every rule has to hold at once. The list I have in mind has seven windows. Window 1 is pid 512, "A", bundleA. Window 2 is pid 10, "A", no bundle. Window 3 is pid 311, "Renamed", bundleA. Window 4 is pid 512 again, "A", bundleA. Window 5 is pid 40, "A", no bundle. Window 6 is pid 6, whose name is the bundleA string itself, with no bundle. Window 7 is pid 7, "A", with an empty bundle. That should give exactly four groups, ordered by the first window of each: the bundleA group from window 1, the nameless-bundle "A" group from window 2, the bundleA-as-name group from window 6, and the empty-bundle group from window 7.

That single list keeps every old assertion and makes several sharper. The bundleA group must be named "A", taken from window 1, even though window 3 calls itself "Renamed". Its pids must be 311 and 512, sorted and with the repeated 512 counted once. It must have three windows, and the second of them must be window 3, because the groups are now interleaved with other windows. Group 1 has no bundle and gathers pids 10 and 40 by name, even with bundled and empty-bundle "A" windows around it. Group 2 has appName equal to bundleA and a null bundleID, so a name that looks like a bundle id stays a name. Group 3 carries an empty QString as its bundleID, distinct from nullopt. It also does not merge with the name group "A", although it shares the name.

I keep the check that grouping an empty list gives nothing at the top of the same case. I considered keeping separate tests and only adding cases to them. But the interactions are what I care about, and a combined list checks them with fewer lines. The comments inside the test keep the old test names' intent readable: one bundle from several processes, name sharing without a bundle, and an empty bundle identifier still counting.

For targets, I fold the id format into the matching test and keep its name, BundleTargetMatchesByBundleOnlyAndNameTargetOnlyGroupsWithoutBundle. The two id expectations, "name:Notes" and "bundle:com.example.a", move above the matching assertions unchanged. The display-name and space-label test stays as it is.

This is purely a test reshaping. AppGroup and AppTarget need no change, and the window and groupOf helpers serve as before. Other test files in the project are getting similar tightening, with shared fixtures and helpers merged. This file does not depend on them. The thing to confirm is that the merged case still fails if any single rule breaks, which the per-group assertions on bundleID, appName, pids and window order should ensure.